The sheet preview draws the sheet, but it gives no sign of where labels collide with other items. A person has to hunt for overlapping text by eye, and a slight overlap is easy to miss when zoomed out. Each conflict from the sheet check should be marked plainly in red on the preview, at any zoom.

Today this header declares only PaintSheet, which paints the recorded entities through a drawing-to-device transform. Nothing paints what the sheet check reports. I am adding a second free function, PaintConflicts, next to it. It takes the same painter, the sheet and the transform, plus the vector of SheetConflict, so the header now needs dxf/sheet_check.h and <vector>. Keeping it separate from PaintSheet lets the canvas skip it on a stale, greyed sheet. The export path can also leave it out, and the sheet stays untouched.

There are several edge cases. A conflict region can map to under a pixel, so each mark is held to a minimum device size. Marks that land on the same spot in a dense sheet should be drawn once. The text box is outlined only when it is a text entity, its index is valid, and the box is larger than the smallest mark. Off-screen regions are skipped. A test should grab the canvas and count red pixels. The status should report the conflict count, and the marks should follow edits to the forms.